The interpretation-text store uses its own eight-column key, InterpretationKey, which duplicates the engine's TextKey field for field. Texts keyed one way can't be passed to code expecting the other without copying. The store should use the engine's key directly so there is one definition.

Right now the store's header declares InterpretationKey as its own struct with Typ, Planeta1, Znameni1, Dum1, Aspekt, Planeta2, Znameni2 and Dum2. This source file defines its equality and less-than by building std::tie tuples through a local Tie helper. TextKey in the engine already has the same eight int fields and its own operator==, so the two types carry the same data but can't be used in place of each other. I plan to make InterpretationKey an alias of TextKey and drop the separate struct, the Tie helper and both operator definitions here. Otherwise they would define operators on TextKey a second time.

TextKey lacks an ordering, so it needs a friend operator< that compares the fields in the same key-column order Tie used. That keeps sorting and any ordered containers that rely on it working the same way. TextKey's defaults have to match the old ones, including Typ defaulting to 1. I still need to check that. The house-13 "unknown" convention moves into the alias comment. A test should check operator< against the old field order, including ties broken only by Dum2, and equality on keys that differ in one field.